Restoring a backup over a damaged database file can leave things worse than before. If copying the backup in fails partway, whether from a disk error or the program being killed, the user may be left with no working file, or with a broken copy under the working name. A copy whose bytes were not stored correctly may also be accepted. And if the damaged file still has a write-ahead log beside it, that log can be replayed into the freshly restored copy.

The restore should leave the damaged file under its own name, untouched, until a complete copy has been checked as sound. Only then should the damaged file and its log be moved aside together. A failure should leave the folder exactly as it was found, and say why.

When the integrity check fails, `Datenbank::offerBackupForDamaged` offers the backup and then swaps it in. The damaged file moves to the name from `Datenbank::setAsideName` ("DuvirOV-beschädigt.sdb"), and the backup takes the working name. The existing tests only check the outcome. Nothing pins down what the folder looks like while the copy is running. Nothing covers a copy that is cut short or stored wrongly. Nothing checks what happens to a "-wal" file left beside the damaged database.

Two gaps worry me. The first is ordering. If the damaged file is moved aside before the copy is finished, a crash at that moment leaves no working file at all. The next start then behaves like a first start instead of offering the backup again. The second is the log. SQLite pairs "X-wal" with "X" by name only. So if the damaged file goes aside but its log stays, the restored copy opens with a foreign log. If the backup itself was in WAL mode, SQLite may well replay those frames into it, and rows that were never in the backup, like Berta, Xaver and Zora, would turn up in the restored copy or damage it.

I want the copy written under a temporary name beside the working file. It should be read back and compared to the backup, then renamed into place, and only then should the damaged file and its "-wal" move aside. I considered simply checking the copy after putting it in place, but that gives up the one good file we had before we know the new one is sound. The temporary file may well be hidden, so `roundTripIsByteExact` should list the folder with `QDir::Hidden` to prove nothing is left over there.

To force failures I hook the block writes through `WholeFile::setWriteCall`. I still need to confirm that the restore copy really goes through that path. The hook records what the folder shows at the first block: the working file must still hold the damaged bytes, and the aside name must not exist yet. One case then fails every block with EIO. Another flips bytes past the first 8192 every 1024, so the damage is invisible to a header check and only a full comparison catches it.

The failure messages should begin with "Das Backup konnte nicht geladen werden.\n\n" followed by the reason: "Der Datenträger meldet einen Fehler." for the cut copy and "Die Kopie des Backups ist nicht fehlerfrei" for the bad one. After a failure the folder must hold only "DuvirOV.sdb", with its damaged bytes intact. After success it holds "DuvirOV-beschädigt.sdb" and "DuvirOV.sdb", and the working file matches the backup byte for byte.

For the log I test two kinds of damage through `ConnectCheckedDatabase`. In the first, page 1 is zeroed while another connection with autocheckpoint off still holds the file open, so its log stays on disk. In the second, the file is cut to zero bytes with the saved log put back beside it. In both cases the restored database must show only Anna. The aside file must match the damaged bytes, and "-beschädigt.sdb-wal" must match the saved log exactly. In the first case I close the other connection only at the end, so moving a log that is still in use is covered too. A "-shm" file probably needs the same handling as the log, which I should check.